The ten picture boxes on Form1 are filled from the bundled slika0–slika9 .bmp resources by handing each path straight to a QPixmap. Loading those bitmaps should go through the project's own host-level bitmap reading, so the form relies on one shared way of turning a .bmp into an image.

In Form1::createPictures, each of the ten picture controls gets its size and position, then an image built as QPixmap(":/pictures/slika%1.bmp") with the index filled in, and then accessibility::describePicture. A plain QPixmap constructor depends on Qt's built-in BMP reader decoding the BMP. It gives a null pixmap, with no message, if that fails, and any project-specific handling of these bitmaps is skipped. The host layer already wraps fonts, twips and conversions, so bitmap loading probably belongs there as well.

I'll include host/Pictures.h and call host::readBitmap with the same resource path. That keeps the path format and the per-index loop as they are. The whole change at this call site is the one swapped call. I still need to check that readBitmap's return type works with picture.setPicture, and that it handles a missing resource sensibly. A test should load all ten indices and assert that each picture ends up non-null and has the expected dimensions.